Right now, placing a hold only refreshes the member's holds list. The staff member gets no clear confirmation that it worked, and nothing lasting marks the tape as being kept aside. Holds need a visible, recognisable confirmation and a marker that stays noticeable, so clerks don't reshelve a held tape.

The toolbar-picture function in this file draws a 32 by 32 picture for each main-menu key, such as "Customer", by matching on the key string. The outcome list is getting a pinned entry that should stand out from the ordinary info and warning icons, and it will ask this function for a "Hold" picture. With no branch for that key it would come back with nothing drawn for it. So I am adding one more branch that reuses drawCassette and lays an amber tag over its right edge. That keeps the style consistent with the other keys and avoids adding an image resource. The tag is a five-point polygon with a notched bottom. It sits inside the 32-pixel frame because its x runs from 18 to 30 and its y from 2 to 30.

The header comment should mention the new key. Key matching is exact, so any caller has to spell it "Hold". A test should check that toolbarPicture("Hold") returns a 32 by 32 pixmap that is not null. It should also check that this pixmap differs from the ones for the neighbouring keys, which would catch a typo that drops through to another branch.